A module's busy byte is checked and then set in two separate steps. So an edit from the UI thread and the audio-side work (the pull, a worker core, a sequencer phase) can both believe they own a module and run at once. Claiming a module must be a single indivisible step, so that only one side ever holds it.

Right now RunPhase skips a module if m->busy is set. Otherwise it writes busy = 1, calls Process, and writes 0. PullAudio and CVST::MidiOutput follow the same read-then-write pattern on a plain uint8_t, and CTracks::RunModules reads the byte without ever setting it. Two threads can both read 0 before either writes 1. An edit's BusyLock on the UI side probably takes the same byte, and then both sides would be inside the module together. I'm giving CComp a TryTakeBusy that does an acquire exchange through std::atomic_ref, plus a ReleaseBusy that does a release store. Every claimant then calls these instead. I'm keeping the byte's type as it is rather than changing it to std::atomic, because other code probably touches it directly, and atomic_ref leaves the layout alone. The audio side still never waits. If the take fails, the module is skipped for that block.

In RunPhase I move the take to the end of the condition. That way the cheap checks on buffers and blockCore run first, and a module that fails them is never claimed at all. BusyLock and any other direct readers of busy still need a look to be sure they use the same atomic step. A test should have a thread hold the byte via BusyLock and check that RunPhase neither processes nor counts that module. It should also check that after the phase the byte is back to 0.